On the wizard page that asks for the link's name, a screen reader announces the name field with no name, because the question above it is not tied to the field. Blind users cannot tell what to type. The field should take the question as its spoken name.

Today CLinkWizardPage2 builds the question as an anonymous QLabel and adds it straight to the layout above name_. Nothing connects the two, so assistive technology sees a bare QLineEdit. The same gap probably exists on the other wizard pages with a question over a field or list, such as the standard wizard's name page and the certified-by page, and those need the same treatment.

I keep the label in a local and call setBuddy(name_). Qt then uses the label text as the field's accessible name, and any mnemonic in the text also focuses the field. I prefer this to setAccessibleName with a second copy of the string. The buddy follows the visible question and cannot drift from it. A test should check that name_'s accessible name matches the question text, with any mnemonic ampersand dropped. It should also check that the name field still limits input to kMaxNameLength and still enables the buttons.